Several places bind textures to sampler units by hand, and each does it slightly differently: the active-unit reset, the unbind order and the sampler setup all vary. The effect memory's variant draw keeps its own private texture-list type. I want a single shared way to do this so the bind and unbind behaviour stays the same everywhere.

Right now EffectMemory's header declares a private VariantTexture struct holding a sampler name, a unit and a texture. drawVariant takes an initializer_list of these, loops over it to activate each unit, bind the texture and set the sampler int, and then resets the active unit to kMaskUnit. Afterwards it loops over the list again to bind 0 on each unit. framework_textures, echo_history, the ISF renderer and the main-pass binding in effect_memory all repeat the same work in their own way. Some unbind in reverse order and some do not. One resets to kMaskUnit after binding and another to kInputUnit after unbinding.

My plan is a shared UnitTexture type in gl/unit_textures.h, with bindUnitTextures and unbindUnitTextures that take either an initializer_list or an array plus count. The header drops VariantTexture and switches drawVariant's parameter to UnitTexture. All the call sites move over together. Whether the active unit ends up at kMaskUnit or kInputUnit, and in what order units are unbound, now depends on the shared helper, so I still need to check that behaviour. A test should pin down that every unit gets its texture and sampler index, that unbind zeroes exactly those units, and which unit is active afterwards.